When a network serial port connects to an RFC 2217 server, the client handles the COM-PORT and BINARY options. Real servers often also offer or request other telnet options, such as ECHO or TERMINAL-TYPE. The client should answer each of these with a plain refusal, DONT for a WILL and WONT for a DO. It should not stay silent, and it should not let the offer disturb the session. The test server should be able to send such a greeting, and a test should confirm that the refusals go out while rate setting, purge and data reads still work.

The test harness `scripted_server` accepts one connection and writes a fixed option offer: DO COM-PORT, DO BINARY and WILL BINARY. It then hands the socket to a per-test `script`. So every test meets a well-behaved server that only talks about the two options the client supports. Nothing checks how the client reacts when a server sends WILL or DO for an option it does not implement. Under the telnet rules the client must refuse such an offer. If it stays silent, a strict server may wait for an answer or assume agreement. I probably need to fix the telnet negotiation code as well. That needs a look, but here I want the test side to pin the behaviour down.

I want a server that sends unknown options right at the start, the way a real one would. Changing the fixed `yes` string would push the extra options into every test, including the one where the server closes before answering. That muddies tests that are about something else. Writing them inside each `script` would also work. But the scripts open with `take(fd)` to collect what the client sends, and the extra options belong to the server's opening, not to the exchange. So I give the constructor a second parameter, `greeting`, defaulting to an empty string. The server thread writes it straight after the option offer and before running the script. The lambda captures `greeting` by value, like `script`, so it outlives the constructor argument. An empty greeting means a zero-length write, so the other tests see the same bytes as before.

I extend the existing test that sends the rate with IAC doubled and reads device bytes through the telnet layer, rather than adding a new one. That test already runs the whole path: option answers, the four settings subnegotiations, the purge, and a read that mixes stale bytes, the purge answer, a notification and doubled IAC data. Putting the unknown options in the same session shows that refusing them does not throw off any of that. The greeting is WILL ECHO (255 251 1) and DO TERMINAL-TYPE (255 253 24). That covers both directions of the refusal with one option each.

The new expectations are that `seen` contains DONT ECHO (255 254 1) and WONT TERMINAL-TYPE (255 252 24). The assertions use `find`, so they do not depend on where the refusals land among the client's other output. That matters because the greeting probably arrives in the same read as the option offer. The client may answer it interleaved with its own WILL/DO replies or later. What I pin down is that each refusal is sent somewhere in the session, not its exact position.

The existing expectations stay as they are: the baud rate subnegotiation with 57600 encoded as 00 00 E1 00, the purge subnegotiation, and the data bytes 3, 255, 255, 10 showing IAC doubled on the way out. If handling the greeting desynchronised the client's parser, the settings answers would not match. Then `open_port_named` would fail or the device bytes read back would be wrong, and those assertions would catch it.

There are edge cases to keep in mind when I change the client. An offer for an option it already supports must not get a refusal. Answering DO BINARY with WONT, for example, would break the session this test already checks. The client also must not answer its own confirmations in an endless loop. Treating the refusal as a reaction only to options outside COM-PORT and BINARY keeps both of those right.